When setting XPRS_DEPTHFIRSTNODES fails in preparaBusca, the error message says it was XPRS_NODESELECTION that failed. That points whoever reads the log at the wrong control. The message should name the control that actually failed, so the failure can be diagnosed.

In preparaBusca, each XPRSsetintcontrol call goes through testaRetorno with a message and a code. The XPRS_DEPTHFIRSTNODES call, which passes s.ajustes.NOS_EM_PROFUNDIDADE, has the same text as the XPRS_NODESELECTION call just before it. It looks like that line was copied and the message never updated. A failure on the depth-first count is therefore reported as a failure on node selection. I only need to change the string to name XPRS_DEPTHFIRSTNODES. I leave code 270 alone, since the neighbouring XPRS_NODESELECTION call shares it and changing it could affect whatever reads the exit code.

The other edits around this one are comment fixes: the header wording, a misplaced "Double controls" marker above an int control, and a comment moved in selectNext. None of them change behaviour. A test could force that set to fail and check that the message names XPRS_DEPTHFIRSTNODES. A grep for any other copied messages is probably enough.